The stop-rule tests leave the fuzzy c-means result unchecked in the cases where clusters times distance wraps to 0, for example 4 × 2^30, or 2 × the smallest 32-bit distance. They only confirm that at least one pass ran. In these cases FCM should stop after the first pass that moves no centre. That rule is never verified, so a wrong pass count or the wrong final centres would go unnoticed. I want those cases to confirm the exact number of passes and the centres the run ends with. I also want cases whose pass limit is large enough for the centres to settle before the limit.

Today the StopRuleTest parameters mark two FCM expectations with kUnchecked: ProductWrapsToZero, with 4 clusters and distance 1 << 30, and SmallestDistanceTwoClusters, with 2 clusters and kMin. For these, ExpectPasses only asserts run.passes >= 1. The HCM side of both cases is already pinned as kEveryPass. The fuzzy side is the gap. It is the interesting side, because a product of 0 means the run ends only when the shift, a sum of squares, is at most 0, which happens only when no centre moved.

I don't want to hard-code a pass count. When the centres come to rest depends on the engine's arithmetic and the input colours. A literal number would be brittle and would not explain itself. Instead I can derive the answer from runs that never stop early. With distance -1 the product c × d is negative, and no sum of squares is at most a negative number. So Fcm(c, k, -1) always runs exactly k passes and leaves the centres after pass k. The runs limited to k − 1 and k passes therefore give the centres before and after pass k. The first pass that changes nothing is the one where those two are equal.

Pass 1 is the awkward edge, because its shift would need the initial centres, which these runs don't expose. I get around it by noting that a pass depends on the centres alone. If pass 1 moved nothing, pass 2 would see the same input and also move nothing. So I assert that the centres after one and two passes differ. That establishes that pass 1 moved a centre and could not have ended the run, and the search can begin at pass 2. If that assertion fails, the message should say that pass 1 may have stopped the run, so the premise is clearly what broke.

The helper, which I'll call ExpectFcmUntilStill, walks passes upward from 2. Each step it compares the centres after the previous and the current limit. It stops when they match or when the limit reaches maxIterations. Then it expects run.passes to equal that count and run.centres to equal the last centres. If the centres are still moving at the limit, the expected count is just maxIterations, which is also what the real run should report. The constant becomes kUntilStill, with a comment saying c × d is 0. ExpectPasses dispatches to the helper with the case's c and maxIterations.

With a limit of only 6, the existing two cases may well hit the limit before the centres settle, which would not exercise the stop itself. So I'm adding ProductWrapsToZeroUntilStill and SmallestDistanceUntilStill. They use the same clusters and distances but a limit of 300, where I expect the centres to come to rest well before the limit, so that pass ends the run. Their HCM expectation stays kEveryPass, like the originals.

One cost to accept is that the helper reruns FCM once per pass count, so a long settle means many runs of growing length. For a test that is tolerable, and it buys an oracle built only from the engine's own never-stopping behaviour. What the tests now pin down is the exact pass on which FCM stops when the product is 0, and that the centres it returns are the ones from that pass, not one pass earlier or later.